The date-change screen for personal entries lays its table view out underneath the navigation bar and toolbars, so the top rows are hidden or overlapped. The content should start below the bars, matching the alert-time and calendar-chooser screens, which have the same problem.

Right now ChangePersonalEntryDateViewController::viewDidLoad calls BaseViewController::viewDidLoad and then wires up datesTableView_ as its data source. It never says which edges the view should extend under. The view therefore probably keeps the default extended layout and runs beneath the translucent bars, and the first rows end up behind them. ChangeAlertTimeViewController and ChooseCalendarViewController behave the same way. I'm giving all three the same single call, Utils::changeEdgesForController(*this, uikit::UIRectEdgeNone), with the include for Utils/Utils.h.

I'm putting the call early in viewDidLoad, right after the base call and before any table setup, so that it still runs when a view-controller early-returns on a missing table. Putting it in BaseViewController would be broader and would change screens that may want to draw under the bars. I still need to check which other controllers rely on that. A test or visual check should confirm that the first table row sits fully below the navigation bar on each of the three screens.